Creating a COM-style component loads whatever library its registration names, even a file that others besides its owner could have replaced. Such a library should be refused with its own error code and a stated reason, so callers like the logging service can report it instead of suggesting re-registration.

Today `LoadClassObjectEntry` only checks that the path exists, returning CO_E_DLLNOTFOUND if not. It then takes the canonical path as the key, locks `gLibrariesMutex`, and finds or loads the library in `gLibraries`. Nothing asks whether the file or its folder could have been changed by someone else. I will call `CheckTrustedLibrary` right after the existence check, before the key, the lock and the cache lookup. If it fails, I log the reason with `qWarning` and return E_ACCESSDENIED. The reason is logged because an HRESULT carries no text. A caller that wants the reason can ask the same function again, which is what `StartEngine` will do. I do not reuse CO_E_ERRORINDLL, because then a refused library would look like a broken one.

Several other places must follow. E_ACCESSDENIED needs a definition beside the other codes and a text in `ComErrorText`. The `CoCreateInstance` comment should list it. `StartEngine` should report the trust reason rather than the "register it with" hint. The failure-code test builds its fake library in a temporary folder, which would now be refused, so it has to move beside the build's libraries. A test should show two things: a library in a folder others may write to gives E_ACCESSDENIED, and an accepted but unloadable file still gives CO_E_ERRORINDLL.